The tray tests set up their own offscreen QApplication, and the panel tests have a helper that does nearly the same for a QGuiApplication. Each copy forces the offscreen platform and the software scene graph on its own, so the two can drift apart, and a test binary that runs both could end up asking for two different application objects. I want one shared place that sets up the process-wide test application, with the tray tests getting the widget-capable kind they need.

Right now the tray test file has its own trayTestApp(). It sets QT_QPA_PLATFORM to offscreen, selects the Software graphics API on QQuickWindow, and leaks a static QApplication that is never destroyed. The shared panel helper, panelTestApp(), does the same steps but builds a QGuiApplication. That is the same setup written twice. The only real difference is the class being constructed, plus the argv[0] string.

I'll make panelTestApp a template on the application type, defaulting to QGuiApplication so existing panel callers keep working. The tray file then calls test::panelTestApp<QApplication>() in both TrayWorld and the logo test, and it no longer needs the QQuickWindow and QSGRendererInterface includes. I prefer this to a second helper in the shared header because a second helper would just move the duplication there.

There is an edge case. Each template instantiation has its own function-local static. If one process called both the QGuiApplication and the QApplication forms, it would try to construct a second Qt application, and Qt does not allow that. So any binary that mixes panel and tray tests has to use the QApplication form everywhere. That probably needs a look at how the test targets are linked. argv[0] becomes "orvane-panel-tests" for the tray as well, which should not matter. The existing tray tests, including the one checking that the menu-bar logo is a 44 by 44 image, act as the check that the widget-capable application still comes up offscreen.